Today the only way to get a web page that plays the intro is to start from an intro file on disk. The editor and its command console cannot make one from the document being edited unless it is saved and built first. I want a "Save as web page" item in the File menu and a `web FOLDER` console command that write the page straight from the open document.

WriteWebPage takes an intro path and loads it through LoadIntro into an IntroFile. It reads the web build's files from webFolder, finds the image with LocateImage inside intro.wasm, and copies intro.image() over it for cfg::kImageBytes. After that load, only the image bytes matter. So I split the function. The copy and the writing of the output folder move into a new WriteWebPageOfImage that takes a raw image pointer, and WriteWebPage becomes a loader that calls it. The editor's document already exposes image(), so both the menu item and the console command can pass it directly. That avoids writing a temporary intro file.

The declarations of WriteWebPage and DefaultWebFolder move out of commands.h into edits.h, beside ImageFromFolder. Otherwise the editor and console would have to pull in the whole command-line header. This file then includes edits.h instead of commands.h, and the command entry point probably now needs edits.h too. The menu item reuses exportPath and does nothing when it is empty. A test should check that a page written from an image has that image at the located offset in intro.wasm, and that it matches what WriteWebPage writes for the same intro file.